Loading a very large OBJ file, with millions of vertices, normals and texture vertices, is slower and heavier on memory than it needs to be. The mesh-wide lists grow by repeated reallocation and copying, and each face corner is cut into several substrings before its numbers are read. I want such files to load noticeably faster, with exactly the same results: the same groups, faces and renumbering, the same handling of negative, zero and out-of-range indices, and byte-for-byte the same text when a group is written back out.

At the moment the reader keeps every vertex, normal and texture vertex in a `std::vector`. A file with millions of entries therefore grows the vector by doubling, and each doubling copies everything already read. The header comment on the new container says a doubling array touches its memory about three times, against once for chunks. Face corners are also expensive. `ReadFace` takes each token, calls `ResolveIndex` on it, which goes through `ReadLeadingInt64`, then runs `find('/')`, takes substrings for the rest, and calls `ResolveIndex` again for the texture and normal fields. That is a lot of scanning for what is usually a token like "12/34/5".

For storage I am using a list that grows in fixed chunks of 2^15 entries. Appending never moves existing entries, and the list supports indexing, `size()` and `clear()`, which is all that renumbering needs. I am not calling `reserve` on the vectors, because the counts are not known until the whole file has been read, and counting first would mean a second pass over the file. The public `ObjGroup::AdjustFaces` still takes `std::vector`s and I want to keep that signature. So the body moves into a template, `AdjustGroup`, that accepts any list type. `CollectAndRenumber` becomes templated on its list type in the same way. `Finish` calls the template directly with the chunked lists. It also calls `clear()` instead of swapping with empty vectors, because for the chunked list `clear()` releases the chunks.

For parsing I am using a single forward pass. `ReadIndex` reads an optional sign and then digits, the way atoi would, and leaves the pointer just after them. `ReadFace` then skips to the next '/', and so on, with no substrings. The rules have to stay exactly as they are now. An empty field is absent. "7/" sets only the vertex. "7//5" skips the texture and reads the normal. 0, "-0", a lone "-" and non-digits resolve to 0. A negative number counts back from the entries read so far and clamps to 0 when it reaches before the start. Anything above INT32_MAX becomes 0. For very long digit strings, accumulation stops once the value passes INT32_MAX, so the int64 cannot overflow and the result still comes out as 0. Trailing junk inside a field, such as "3x/5", is still ignored up to the next slash. Whether `ReadLeadingInt64` handled anything else differently, leading whitespace for example, still needs a look.

`ObjMesh::WriteGroup` and its helper `AppendCorner` currently live in another file, next to the morph export code. I am moving them unchanged into this file, so that the mesh's reading and writing sit together. The other file keeps `BuildOffsetTable` and the rest. The output text, including the header lines and the trailing blank after each corner, must not change.

The header gains `<memory>` and `<cstddef>` for the new container. The reader's three member lists change type. Any other code that reaches into those members would need checking, but they are private, so probably nothing outside the reader does.

Tests should pin down the index rules: positive, negative and clamped negative values, "0", "-0", "+5", huge digit strings, and every slash form ("7", "7/3", "7/3/5", "7//5", "7/"). They should also cover a mesh with more than 32768 vertices, so that lookups cross a chunk boundary. Finally, they should compare `WriteGroup` output for a known file against the current output, byte for byte.